When the system window loses keyboard focus, the focused control is never told. Its focus look stays and the hover stays. When focus comes back, the control is only handed back silently, and if no control was kept, nothing gets focus. Resizing a root control should also resize its system window. Focus loss and return should behave properly, and a root control's size should match its window's.

Today the window service's LoseFocus only calls SaveAndClearFocus. That stashes mFocusControl without notifying anyone. RestoreFocus then just moves mSavedFocusControl back into mFocusControl, so the control's HasFocus state and its focus visuals never change. Separately, when a root control's SetFrame changes its size, nothing reaches the system window. So I need a LoseFocus on the root window that clears hover via SetHoverControl(nullptr), calls OnFocusLost on the root control so the focused chain hears it, and then saves and clears focus.

RestoreFocus should call SetFocus(true) on the saved control, but only if that control still belongs to this window. Otherwise it falls back to the root control, which hands focus to its first focusable child. For sizing, I'll expose GetClientRectOnScreen and MoveClientRect overrides so LControl can resize its window in place. MoveClientRect goes through a SetWindowRect that skips the call when there is no mOS or when the rect is unchanged. Tests should cover the event order on loss, the focus returning, and the fallback to the first focusable control.